Mount-point detection currently compares device numbers with the parent folder, so a bind mount of a folder from the same file system goes unnoticed. A removal walk could then descend into it and delete data that lives elsewhere. Every mount root, bind mounts included, should count as a mount point, and callers need a way to get the whole set of mount points at once.

Today isMountPoint lstats the path and stats its parent. It answers true only when st_dev differs or the inode matches the parent's, which catches "/" and ordinary mounts. A bind mount of a directory on the same device keeps st_dev, so it reads as a plain folder. The removal code means to stop at mount points, and its comment promises bind mounts are included, so this check has to catch them. I keep the cheap stat test as the fast path. When it finds nothing, I ask the kernel through the existing isMountRootAt helper in TrustedPath.

For callers that check many paths, I also expose the whole mount table. I read /proc/self/mountinfo and take the fifth field of each line, decoding octal escapes such as \040 for a space. The function returns nullopt when the table cannot be read or is empty, so callers can tell "unknown" apart from "none". Parsing is split into parseMountInfo so tests can feed it text directly. Those tests should cover escaped spaces, short or blank lines being skipped, and only absolute paths being kept.